Several of the dialog sources no longer match the project's clang-format style. Some lines run past the column limit. Some short `case` labels keep their body and `break` on the same line. Some wrapped argument lists and initializer lists break in places the formatter would not choose, and some trailing comments in the tests are misaligned. As a result, running the formatter over these files produces a large diff with no behaviour change in it. That noise hides real edits in review and blocks any automated format check. These files should come out exactly as the formatter writes them, with no change in behaviour.

The transform dialog file builds its controls from a `kControls` table, using a `ROW` macro that expands to a label entry plus a control entry. The rest of the file is ordinary Win32 setup and message handling: `AddControl` calls for up-down buddies, `for` loops over brace lists of control ids that are hidden or shown together, `switch` statements in the change and command handlers, and a tree view fill through `TVM_INSERTITEMW`. None of this is wrong as code. The trouble is purely layout. A few lines are longer than the configured column limit. Some calls were wrapped by hand at a different point than the formatter picks. And `case wt_Sampl_Factor: SamplFactorChange(); break;` and `default: break;` are written on one line, while the style wants each case body on its own lines.

Rather than nudging individual lines by eye, I'll run the project's clang-format configuration over every affected file and accept its output as it stands. Hand-tuning would only drift again the next time someone formats. The goal is that a format check, or a plain reformat, leaves these files unchanged.

The one odd spot is the `ROW` macro. The formatter reads the second initializer as a braced block. It opens it at the end of the first line, puts the fields on their own line, and closes the brace alone. It also collapses `(row) * kRowH` into `(row)*kRowH`. This looks worse than the current layout. I could fence the macro with format-off markers to keep the old shape, but that leaves a special case in the file. Since the token sequence is identical, the expansion into `kControls` is unchanged, so I'll let the formatter have it. The continuation backslashes must still end every line except the last, and the formatter keeps them aligned.

Other files get the same treatment. The generic dialog base rewraps `DialogBoxIndirectParamW`, the `AddControl` signature, `AddTree` and `AddGrid`, and expands the one-line `SetComboIndex` body. The wave dialog rewraps a few long calls. The generator dialog test realigns trailing comments and the `shots` table, and rewraps the `OpenDriven` call whose caption argument contains a Russian caption. That string is a literal, so re-indenting around it changes nothing, but I want the file encoding preserved so the Cyrillic text survives untouched.

Edge cases to watch are things a reformat could change in meaning. Reordering includes is one, if sorting is enabled. The current test files include Win32 headers, where order can matter. Anything outside the hunks I expect still needs a look after the tool runs. Comment alignment also has to stay on the intended line, as with the "Hamming" and "the default record's kind" comments. Every `case` in the switches should still end with `break` rather than falling through, and the rewrapped `if` in the `wt_Num_Points` branch must still guard only the `SetRange` call.

There is no new behaviour to test. The existing dialog tests, including the screenshot test over both languages, should pass without modification beyond whitespace, because the controls, ids and layout numbers are unchanged. What should pin this down is a format check in the build or CI that runs clang-format in dry-run mode over these sources and fails on any diff. Then the style cannot drift again unnoticed.